Opening a legacy table means working the gateway's raw buffers by hand. A caller fills the open-key buffer and issues the engine's Open call against a position block and record image picked by bare integer index. Each caller repeats this, and nothing stops an index that isn't one of the four files. Opening a file should be a single call on the gateway, keyed by table, so the sample-file stat test and the other callers stop reaching into its state.

Today this test assigns the path, with one trailing blank, into openKeyBuffer. It then calls gateway.Call with kOpOpen, positionBlocks[0] and the vehicle record image. LegacyFileSet::OpenFile does the same dance and also sets keyNumber to the mode, then resets it to 0 afterward. The fast-walk tests repeat it in a loop over integer file numbers. The gateway now offers Open(table, path, mode), and its buffers become accessors. So the direct member access here no longer fits, and it would duplicate logic that belongs in one place.

In this test I call gateway.Open(kVehicleFile, path-with-blank, kOpenNormal) and expect 0. I keep the file name in the failure message. The trailing blank must stay, because it ends the path for the record manager. The assertion still pins that a real sample file opens and that GetRecordCount(0) matches the expected count. I should check that Open resets the key number as OpenFile used to.